Importing a received archive is too permissive and gives no feedback. When an archive holds entries inside folders or with "..", they are flattened to their base name and extracted anyway, instead of the archive being refused as suspect. A zero-byte archive in the data folder counts as present. The import screen cannot list the archives on hand, and it can show only which table is being loaded, with no progress within a table or during the final sheet numbering. Wanted: suspect or empty archives refused, an up-to-date list of received archives, and finer progress reporting.

Today `DescomprimirFichero` takes the first file that `plataforma::BuscarFicheros` returns for nombre + ".zip" in the data folder, whatever its size. It copies that file to "Temp.zip" and calls `ExtraerZip` with the default limit and the default way of treating names. That default takes the base name of each entry, so "envio/animat.txt" or "../../ANIMAT.TXT" still lands as ANIMAT.TXT. For data received from outside, I want an entry carrying a folder, "." or ".." to reject the whole archive. `ExtraerZip` already checks CRC, truncation, repeated base names and the byte limit. What is missing is a name mode stricter than the default. I add it as a parameter of `ExtraerZip` rather than a separate extractor, so the checks are not duplicated. The export side keeps the current default.

Looking up the archive becomes its own function, `ArchivoRecibido`. It skips zero-byte matches and returns the full path, or "" if nothing usable is there. `DescomprimirFichero` calls it. The copy-failure message then names the file by its file name, taken from that path. The screen also needs the archives currently in the folder, read fresh each time and with empty ones left out. Since `BuscarFicheros` order is probably not guaranteed, `ArchivosRecibidos` sorts them case-insensitively with a stable sort, so names that differ only in case keep the order `BuscarFicheros` gave them. I expose the limit on `DescomprimirFichero`, with the platform constant as its default, so a test can lower it without building a gigabyte archive. I also add a small wrapper so the files an import leaves behind are cleaned up the same way as the export's.

For progress, the single `avisoTabla` callback is not enough. I replace it with a struct of optional callbacks: the table when it starts, the number of lines after the header, one call per line applied, and one when the sheet numbering starts. A struct lets the caller set only the callbacks it uses and leaves room for more without changing the signature again. The line count reads the file in chunks and counts a last line that has no final newline. The caller then has to rewind before parsing, and the header line has to be subtracted; that still needs care in the loop. Every caller that passes `avisoTabla` has to move to the struct.

Tests should pin down that strict mode rejects the "carpetas" and "recorrido" cases that the base-name mode accepts. Repeated names, truncation, a changed byte, the zip bomb under a lowered limit, and a file that is not a zip should fail in both modes and leave nothing behind. Import should skip an empty zip, and the listing should come out sorted.